The screenshots saved by the chord-progression tests do not show the widgets as a user sees them. Windows are grabbed at whatever size they happen to have, and the result pages are clipped at sizes that are too small. Every saved image should show the complete layout, so the grabs are useful for review.

Right now `grab` calls `widget->grab()` on whatever geometry the widget currently has. A form that was never shown, or never sized, can come out smaller than its layout wants. The result pages are resized to fixed sizes first, 820×560 for the chords result and 820×640 for the voice result. Those sizes are probably too tight now that the second score and the error summaries are laid out, so the images come out clipped. I'll have `grab` expand the widget to at least its `sizeHint()`, matching how the runner shows a window. I use `expandedTo` on the current size so an explicit resize the caller already made is never shrunk.

After the resize, `QCoreApplication::processEvents()` lets the layout settle before the grab. I still raise the explicit page sizes, to 900×700 and 900×820, because a size hint alone may not give the score views enough room. The test assertions don't change.